The class that runs the program on the Qt windows does two jobs. It builds and owns every part of the program: the globals and database connection, the file list, the management password, the record editor, the mirror workers and the tree export. It also hard-codes, inside its window factories, which button name or menu caption calls which handler. Because of this, the parts and the mapping of events to handlers can only be reached through Qt widgets. They cannot be checked or reused on their own. The parts and that mapping should live apart from the Qt glue, and the windows should behave exactly as they do today.

Today `Program` keeps the `Setup`, a `unique_ptr<Globals>`, the `QtUi`, and the five parts, and its constructor wires them together: the cache database path comes from the run directory, and the file list gets a callback that ends the program. `createMainWindow` then lists four button names and six menu captions by hand, each with a lambda into one part. `createRecordEditorWindow` does the same for the three editor buttons and wraps each handler in `m_ui.runHandler` so that a handler closing the editor closes that instance. `onMainWindowCreated` makes the mirror root only when there is a run directory, and `shutdown` resets the globals so that the connection closes while the parts that refer to it stay alive.

None of that ownership or wiring needs Qt, but it sits in a Qt class. So the only way to check that "按钮4" reaches `FileList::onReadButtonClicked`, or that shutdown comes before `endProcess`, is to build real windows. I want to move the parts and their lifecycle into a `ProgramParts` object that takes the UI and the setup. It will expose a list of `EventBinding` entries, each with a window id, a source (click or menu command), a name and a handler, plus forwarding calls for editor creation, drops, shutdown, ending the program, the close question and the main-window-created step. `Program::Setup` becomes an alias of the parts' setup, so callers keep building it the same way.

I could instead keep the hand-written calls and only move the part construction. But then the name-to-handler table would still be untestable and would still be spread over two factories. With a data table, each window factory shrinks to one loop that filters by window id and picks `bindClick` or `bindMenuCommand` by source. `bindMenuCommand` no longer needs to be a member, so it becomes a free helper next to `bindClick`. Both now take `std::string_view`. That means I must pass the explicit size to `QString::fromUtf8`, because a view is not guaranteed to end in a null.

Order of construction matters. `m_parts` takes a reference to `m_ui`, so `m_ui` must be declared first. `m_bindings` is filled from `m_parts.eventBindings()` in the initializer list, so it must come after `m_parts`. The header has to reflect that order. The editor loop keeps only click bindings for `WindowId::RecordEditor` and still wraps each handler in `runHandler` with the window captured, so the rule about closing only that instance holds. A menu-command entry for the editor window would be skipped silently, which is fine as long as the parts never produce one. `globals()` and the session-management check now go through `m_parts.globals()`, and it should still return null after shutdown.

Other places need work too. The parts class must carry the setup docs that leave the header, the comment about shutdown closing the connection while the parts stay, and the mirror folder rule tied to the run directory. `canCloseMainWindow` has to keep the current meaning: the window may close when there are no globals, or else only when the exit question allows it. I still need to check that the destructor and `mainWindow()` do not touch any member that is going away.

A test on `ProgramParts` should pin down the binding list: the four main-window clicks and six menu captions, with the same names as today and each calling the handler of the same part, and the three editor clicks. It should also check that `onMainWindowCreated` makes the mirror folder only with a run directory, that `shutdown` leaves `globals()` null, and that `endProgram` shuts down before it calls `endProcess` with the exit code.